On CPUs with AVX-512 VBMI, the echo step runs slower than it should on some processors, so the widest kernel can lose to the narrower ones. It should be at least as fast there, and it must still give exactly the same pixels as the SSE2, AVX2 and scalar paths for every gain, both adding and subtracting. The luma correction path is not part of this and keeps working as it does today. The comment at the top of the file should describe what the kernel actually does.

Right now `EchoLine` in the VBMI file builds a `Lookup` from `step.k` and computes each pixel's k with one table lookup. That lookup is a permute across two 64-byte registers covering 128 entries, and the header comment sells it as one lookup per pixel that is exact for every gain. The trouble is that the two-register byte permute is slow on some CPUs, so on those parts this costs more than the two multiplies the SSE2 and AVX2 kernels do. `CorrectLuma` has a real need for the table, because a correction map is arbitrary. The echo gain is not, so there I'll use the same arithmetic as the narrower kernels.

The plan is to widen each byte into a 16-bit lane with the byte in the high half. For even bytes that means a left shift by 8, and for odd bytes a mask with 0xFF00. Then `_mm512_mulhi_epu16` against a broadcast of `step.gain` gives byte·gain/256 in the low half. I put the even results back in the low bytes and the odd results, shifted left by 8, in the high bytes. When the gain is above 256 the product can pass 255, so that case clamps with `_mm512_min_epu16` against 255. `Echo` then picks among four instantiations by `subtract` and by `gain > 256`. At a gain of exactly 256 the largest value is 255, so no clamp is needed, and that is why the test is strict. Unlike SSE2, AVX-512 has an unsigned 16-bit min, so I don't need the subtract-saturate trick here.

`WalkEchoRun` now receives lambdas that wrap `Load` and `Store` rather than the bare names. The SSE2 and AVX2 files need the same edit. This is probably because those names are overloaded or templated and can't be deduced as plain arguments any more; that needs a look in the shared helper. The fallback to `EchoLineScalar` when `run.count < 64` stays as it is, and so does the masked tail in `CorrectLuma`. The header comment needs rewriting so that it only claims the table for the correction.

Tests should compare this kernel byte for byte with the scalar path across gains, including 256, 257 and large gains where clamping matters. They should cover both subtract and add, and use widths just under and above 64 with a ragged tail and several shifts. The multiply should reproduce whatever `step.k` tabulated, most likely min(255, v·gain>>8), and those tests are what will confirm it.